Several test suites each carry their own copy of the code that loads the ID3Com library and calls DllRegisterServer. The copies have drifted. One hardcodes "libid3com.so" and never checks that the load worked. We want one shared way for tests to register the component, so every suite behaves the same and a failure is reported clearly.

In this test fixture, SetUpTestSuite builds a QLibrary from lbtest::BinDir() and kID3ComLibraryName, asserts that it loads, resolves DllRegisterServer, and asserts that the call returns S_OK. The FrameTexts and peers fixtures repeat the same block word for word. The model helper AttachID3Com does something weaker: it hardcodes "libid3com.so", skips the load check, and caches the result in a static lambda. I will move registration into one lbtest::RegisterID3Com() that returns bool, declared in RegisterID3Com.h. Each fixture then reduces to ASSERT_TRUE on it, and AttachID3Com returns false when it fails.

Returning bool rather than asserting inside the helper keeps it usable from AttachID3Com, which is not a gtest fixture. The cost is that the specific reason, such as lib.errorString(), no longer reaches the assertion message. The helper should probably report that reason some other way. It should also use kID3ComLibraryName and may cache its result, because AttachID3Com is called repeatedly. Each suite that passes through SetUpTestSuite then pins the behaviour down.